When the history page compares two collections of the same keyword, it says nothing if they were made under different conditions: source, sort order or number of pages. The seller then reads the differences in items and sums as market changes. The comparison should say plainly, before the results, when the conditions differ, and name both.

Today CompareCollections matches items from the two collections, and the compare view shows a title with the keyword and the two start times. Nothing in the result reflects CollectionInfo's source, sort or pages. Yet another source, another order or fewer pages lists different items, and those differences look the same as real ones. I want a small pure function that decides this from the two CollectionInfo values and returns a GBK text. It is empty when source, sort and pages all match, and otherwise names the newer conditions first, in the form "全网/人气/前3页", built with SourceName, SortName and IntegerToText.

Times, item counts and keyword are not conditions, so the check ignores them. Keeping it out of the UI lets a test pin the exact texts: one case where all three match and the text is empty, one where sort and page count both differ, and one each for source and page count differing. The page needs a hidden, word-wrapped label that shows only when the text is non-empty, set in ShowComparison before the result tables are filled.